The program refuses a standings file that is a folder, fifo, device or socket before reading it. A file that looks like a plain file but fails while being read is not handled the same way. Such a file should also be refused at once: the run should end with status 2, leave the file as it is, and name the reason, for example "standings.txt: cannot be read: Input/output error". Otherwise a broken file can silently cost the player their standings or stall the start.

The existing test feeds the program special files and expects exit status 2 and a message like "cannot be read: it is a socket". Those cases are caught by file-type checks. A regular file whose read itself fails passes them, and the reading code probably takes the failure as end of file or keeps retrying. I can make such a file with a symlink to /proc/self/mem. It reports as a regular file, but reading from offset 0 fails with EIO because that address is not mapped. The link also fits the earlier case of a link to an endless device, so the program follows links here. The fix belongs in the reading code: check each read for errors and report them through the same "cannot be read:" path with the system's error text. A separate pre-check could never foresee this failure.

In the test, I remove the socket, create the link, play "Ann", and expect "status 2" plus a complaint containing "Input/output error". The comment above the test should mention this new case. If the fix is wrong, the child may spin forever. When the test runner is killed, that child would be left running, so the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL before redirecting its streams. This needs the sys/prctl.h include. The signal follows the forking thread, which is fine for this single-threaded fixture.